The explorer now treats a WNOHANG poll for any child as a choice point: the poll can find one child ended, or find none. The report does not know this yet. Every choice reads as "the wait … collected N", so a poll that found nothing prints "collected 0", and "could have collected 0" appears where the poll could instead have found none. The JSON has the same problem: a bare 0 stands for "no child", and nothing marks a choice as a poll. Both the text and the JSON should say plainly what a poll found and what it could have found instead.

Today the reporter assumes every choice is a blocking wait that collected a real child. `json_runs` writes `collected` and every `could_have` entry with `std::to_string`. `choice_text` builds "the wait … of process P collected C; it could have collected X or Y had that ended first". `check_text` builds a shorter "the wait … collected C" for each choice of the run it blames. The explorer side now records poll choices. `Choice` carries a `poll` flag, taken from the event kind. PID 0 appears both as the reaped child (the poll found none) and among `other_pids` (the poll could have found none had the child ended later). Fed to the current reporter, these give "collected 0" and "could have collected 0", which read as a real process 0.

In the JSON I want "no child" to be `null`, not a number that clashes with a real PID. A small helper maps 0 to `null` and is used for both `collected` and the `could_have` entries. Every choice also gets a `"poll"` boolean, so a reader can tell a poll from a wait without guessing from a null. The `waiter` field stays numeric, since a waiter is never 0. Anything that reads this JSON and expects `collected` to always be a number probably needs a look.

For the text, I pull the "what happened" clause into one function. `choice_text` and `check_text` both use it, so the two cannot drift apart the way they could while each spelled out "the wait … collected" inline. A wait still "collected C". A poll "found C ended" or "found none ended". The counterfactual half then has two parts. One is the real children the poll or wait could have got instead: "found" or "collected", then the list. That list ends with "had it ended sooner" when the poll found none, and "had that ended first" otherwise. The other part is the possibility of none, which appears when 0 is among the others: "found none had C ended later". I strip 0 out of a copy of `other_pids` with `std::erase` and use its count to know whether none was an option. I then join the two parts with ", or " only when both are present.

Among the edge cases, a poll that found a child may have no other children left. Then only "found none had C ended later" follows "it could have", and the wording has to hold up without the first part. A found-none poll whose others are only children must not mention none at all. A found-none poll should never also list 0 as an alternative. Nothing here guards that case, so it would print "had 0 ended later"; I rely on the explorer never producing it.

Tests should pin down several things. A poll that found none gives `"collected":null` and `"poll":true`. A poll that found a child lists `null` in `could_have`. A blocking wait's JSON and text come out as "collected C … had that ended first" with `"poll":false`. The exact sentences should be covered for a poll that found none with children as alternatives, a poll that found a child with only "none" as the alternative, and the combined ", or found none" form. `check_text` should also print the poll wording.